The "Prostopadły" snap box in the settings bar is greyed out and does nothing, and there are no tangent, nearest-point or quadrant snaps, which people drawing with circles and arcs want. Add working perpendicular, tangent, nearest and quadrant snaps to the bar, in a row of their own so the window still fits a small screen. Also, grid, ortho and every snap switch reset on each start. They should come back as they were left, the same way the Widok menu's two options already do.

Right now the settings bar builds cb_prosto_ and disables it at once. Settings carries snap_perpendicular with a note that it is never offered, and Preferences::SetSnap has no case for it. The first row holds grid, ortho and the snap boxes, and a second row holds sizes and colour. RestoreLayout and SaveLayout store only splitter state, source visibility and the two Widok actions, which are kept in the members m_zoom_przy_kursorze_ and m_dopasuj_po_wczytaniu_ under the keys "powiekszaj_przy_kursorze" and "dopasuj_po_wczytaniu". None of the checkboxes persist.

The core side needs four Snap kinds: kPerpendicular, kTangent, kNearest and kQuadrant. Each needs a Settings flag, a SetSnap case, a SnapSettings field, a name in Named, and the search in the snap code. For the search I am keeping each further kind in its own Search, so that among equal candidates the kind met first wins whatever the entity order. I am also gating the outline work on the cursor being within reach of the segment or circle, which spares most entities the arithmetic. Perpendicular and tangent only make sense when there is a last point, so they depend on last.valid. In this file the work is UI: enable cb_prosto_, create cb_styczny, cb_najblizszy and cb_kwadrant, and hook all four up through the existing snap() helper so a toggle reaches Preferences. I am laying them out in a new row between the first row and the sizes row instead of appending to the first row, which would widen the window. cb_prosto_ leaves the first-row list for that new row. The new boxes are locals, not members, because nothing needs them after wiring except persistence.

For persistence I could add one setValue per box in SaveLayout. A table of object names looked up with findChild is shorter and uses the names the boxes and actions already carry. The same works for the two Widok actions, so their members go away and everything goes through RestoreSwitches and SaveSwitches. The boxes get keys under "przyciaganie/" and the actions under "widok/". A side effect is that the old "powiekszaj_przy_kursorze" and "dopasuj_po_wczytaniu" keys are no longer read, so one upgrade run starts those options from the action's current state. I accept that, but I should mention it. On restore the default is the box's current state, so a fresh layout file changes nothing.

Restoring with setChecked fires toggled, and that routes through the same connections as a click. That is deliberate: Preferences follows without a separate path. It means RestoreLayout must run after BuildSettingsBar has wired the boxes. Probably it already does, since it touches the splitters, but I need to check. findChild returning null would crash, so every name in the tables has to match an objectName exactly, "M_ZoomPrzyKursorze" and "M_DopasujPoWczytaniu" included. I need to look at where the Widok actions are created to be sure they carry those names.

Beyond this file, OrderTabs needs the three new names after CB_Prosto so tabbing follows the new row. The header needs the two declarations and a QSettings forward declaration. Settings moves snap_perpendicular to a block with the three new flags. The overlay gets markers for the new kinds, for example a circle for tangent like the centre marker.

Tests should pin down the following. Each new box toggles the matching Settings flag. Perpendicular and tangent offer nothing without a last point. A quadrant of an arc outside its sweep is not offered. Nearest lands on the outline. The ordering keeps the first kind among equal candidates. On the UI side, a save followed by a restore round-trips every remembered switch, and a missing key leaves the default.